The create-pass dialog picks up the desk's stored default template even when that default was chosen under another account. After switching accounts, it can preselect a template this account does not own. The dialog should only preselect a default that belongs to the signed-in account. If there is none, it should fall back to the account's first template.

Today `_loadDefaultTemplate` in CreatePassDialog reads `DefaultTemplateService::getDefaultTemplateData()` directly. That stored default is per desk, not per account. So after a sign-in as someone else it still hands back the earlier account's template id. The dialog then offers a template that is not in this account's list. Only when nothing is stored does it go to `TemplatesProvider` and take the first of the loaded templates.

The templates provider now follows the account and offers `accountDefaultTemplate()`. That call returns the stored default, or none when the current account's templates are known and the default is not among them. It also waits for a load already on its way. I'll switch the read to that call. I'll fetch the provider pointer before the read, since the fallback branch uses it too. The existing "none found → first template" path then covers the foreign-default case without new logic. AddMemberDialog already makes the same switch. A test should sign in as a second account with a default from the first stored. It should check that the dialog selects that account's first template instead of the stale one.